Text with expanded character spacing wraps differently here than in a word processor. A word processor fills a line with each letter's advance plus the space added after every letter but the last. That final space may hang past the right edge. Our layout counts that trailing space, and also any ink the last glyph draws past its advance, so spaced-out text breaks a letter or more too early. Documents with letter-spaced headings or body text then end up with different line breaks and page flow. Lines should break where a word processor breaks them, for any spacing.

Today `makeLines` hands each `QTextLine` a width of `measure.width - indent` and lets Qt decide where the line ends. The per-run expanded spacing rides along on every glyph, including the last one on a line, so Qt fits the line as if that trailing space had to stay inside the edge. A word processor does not count it. On top of that, the layout probably also counts the ink the last glyph puts past its advance, such as the hook of a "t" or "f". Both effects push a letter that should still fit onto the next line.

I cannot just tell Qt to ignore the trailing spacing, so I widen the line and then correct it. `LaidText` already walks the visible, non-empty runs to find `smallest()`. In the same loop I track the largest font and the widest spacing. Spacing starts at zero, so condensed text gives no overhang. A new `fitLine` sets the line width to the target plus the overhang plus some ink room, a quarter of the largest font. While `naturalTextWidth()` minus the overhang is still wider than the target, it narrows the width to just under the natural width and asks again. It stops once the line holds a single character, or once narrowing no longer shortens the line, as happens with an unbreakable word that overflows anyway.

The wider line breaks two things that relied on `tl.width()` meaning the real edge. First, `indentAfter` compares a tab's stop against `line.x() + line.width()`. With the line widened, a tab that should be carried to the next line would look as if it fits. So I pass the true edge, `measure.width`, and compare against that. Second, Qt aligns centred and right-aligned text against the widened line, so the glyphs land too far right. In `takeLine` I compute a shift of `alignShare * (width + overhang - x - tl.width())`: a half for centre, all of it for right, nothing for left. I apply it to every glyph run's offset. This lets the trailing space of a right-aligned line hang past the edge, just as it does in a word processor. To carry these values, `takeLine` now takes the whole `LineMeasure` rather than just the spacing factor. The measure gains fields for the overhang, the ink room and the alignment share.

Justified lines get no ink room, because Qt stretches a justified line to the width it is laid in. Extra room there would spread the words too far. Their alignment share also stays zero.

I chose iterative narrowing over estimating the break up front. The layout already knows the real advances, kerning and shaping. Guessing a character count from the widths would drift wherever any of those differ. The `0.01` tolerance and the `1.0 / 32` step suit the 26.6 fixed-point units the layout works in. The loop only runs when the widened line actually overflows, so plain lines cost one extra width query.

The test lays out a long run of "a" with spacing from a fraction of a point up to a few points. It counts the glyphs on the first line and takes the pitch between the first two. The count times the pitch, less one trailing space, must fit within the Letter text width. One more letter must not fit. This pins the break to the word processor's rule at every spacing. The existing tab-at-edge test should keep passing with the explicit edge.